The servo command test exercises both maxing and centring all servos in one method. It asserts maxing again even though that behaviour is probably pinned elsewhere, which makes the suite noisy and harder to keep in step. Narrow this test to centring and its rounding rule.

Right now this test drives MaxAllServos first. It checks 16 frames of the form 0xFF, servo, 0xFE, and checks that each slider got 254. Only after that does it clear `seen` and `sliders.values` and move on to centring with ServoCenter set to "127.5". The maxing half probably repeats coverage that belongs to another test, so I still need to confirm that before dropping it. The same tidy-up is going on across other suites, where duplicated assertions are being folded into the one test that owns each behaviour.

Once the maxing block is gone, the two clear() calls have nothing to reset, so they go too. The `onValue` hook that reads a frame as each slider moves stays. The test should still pin down three things: exactly 16 frames, frames rounding half to even (servo 15 gets 128), and sliders taking the whole-number part.